The installer spells the same names as bare literals in several places: the uninstall script file name, the registry value names for the uninstall entry, the uninstaller's file name, the language key and value, and the status texts picked by raw table numbers like 3 and 4. If one copy is edited and another is not, the installer writes things the uninstaller can't find, and old installs stop uninstalling cleanly. Each name should be defined once and shared. The ANSI-to-wide conversion helper should also make clear that bad bytes are replaced rather than rejected. Names and registry contents on disk must stay exactly as they are now.

Today the install routine writes the uninstall script under the literal name "uninstall.ini". That literal appears twice: in the kExtraFiles list of files the uninstaller removes, and in the retry prompt ScriptOnDisk shows when flushing the script fails. The script lines for the uninstall entry name "DisplayName" and "UninstallString" as literals. The registry code names the same two values again, builds the uninstall command from a literal "uninstall.exe", and opens the language key "SOFTWARE\\Korvalend Server" with a "Language" value. Status lines come from TableText(4) and TableText(3). Nothing in those numbers says which text they pick.

The need is agreement, not behaviour. The script line written before the registry entry has to name exactly the values that WriteUninstallEntry then sets. Otherwise a failed install leaves a value the uninstaller doesn't know about. With two spellings in two files, that agreement holds only by care. I'm putting these names in one product header that the installer pages and the registry code both include. registry.cpp then needs that header instead of install/shortcuts.h, which it probably included only for kMainProgram. That constant moves to the shared header as kMainProgramFileName, so shortcuts.h has to stop defining it or re-export it; that still needs a look. The table indices get named slots, kSlotCopyFile and kSlotCreatingLinks, wherever TableText's table is described.

I could declare the constants locally in each file, but that just moves the duplication. I could also leave "DisplayIcon", "DisplayVersion" and the other registry values as literals for now. They appear only in WriteUninstallEntry and have no script line to agree with, so that is acceptable. I'll only name what is shared.

The conversion helper Widen is being renamed WidenLossy in a code page header. This file, the styled static control and probably other callers switch over. The name should say that text which doesn't decode in the ANSI code page is still turned into something printable and never fails. That is what these call sites want: a path in a retry prompt, the caption, a status line. I should check that the rename keeps the old behaviour exactly and that no caller relied on a failure result. I also need to confirm nothing still includes framework/unicode.h.

On details: kExtraFiles is an array of const char* const initialised at namespace scope. So kScriptFileName must be a plain constant character array or pointer usable there, not a std::string. The expression g_strInstallDir + kScriptFileName then still builds a std::string as before. The uninstaller must read the same constant rather than its own copy, or this hasn't helped. It probably lives in another target and needs the include too. The long MessageBoxW line in AskRetry only needs rewrapping after the rename.

A test should pin the values, not the names. The script file is still called uninstall.ini. The uninstall entry's values are still DisplayName and UninstallString. UninstallString is still the quoted install folder plus uninstall.exe. The language value lands under the same key. The status lines show the same texts as slots 4 and 3 did. Installing and then uninstalling should leave the folder and the registry clean. An install made before the change should still uninstall with the new uninstaller.